When a sync folder holds a file whose name the monitor's cycle will not send, for example a name with a line feed or another control character, the dry run and the sync preview leave it out. The user never learns the file will be skipped. Both should list such files apart from uploads, each with the reason it is refused, and the count should appear in the per-device summary line.

Today printPreview writes a header per device in the form "SYC <ip>: N to upload, M to delete", then the upload and delete paths. A device counts as "up to date" when both lists are empty. The dialog follows the same rule. A local file whose name cannot travel fails only once the real cycle runs, so the preview hides a failure the user will later meet. The cleanest fix is for SyncPreview to carry these refusals per device, each with a device path and a Result code, next to uploads and deletions. They must not simply be left off the upload list. The CLI then appends ", K refused" to the summary only when there are any. The dialog gets its own group carrying the ResultCode text, and the "up to date" check must also test the refused list. Refused files change nothing on the device, so changesNothing should ignore them.

Names have to be escaped for display with TerminalText, like the hostile delete name, or "BAD\nNAME" would print as two lines. In the dry-run test I add a local "BAD\nNAME". I then pin the exact header "2 to upload, 1 to delete, 1 refused" and a refuse line with the escaped name, the Chinese control-character message and the code -1019. I also check it never appears among the uploads.